Large ZIP archives are read wrongly or not at all. If an archive stores its real sizes, offsets or entry count in ZIP64 form, entries come out with the wrong sizes and the wrong places. An archive with more than 65535 entries, whose classic count has wrapped, can look empty. Offsets past 4 GiB cannot be held. The reader should handle all of these.

Callers also want three things. They want to keep the archive open across several extractions (SetKeepZipOpen). They want to extract an entry by its index (ExtractEntryToStream). They want to cap the total bytes all extraction may produce (SetOutputBudget), with EZipTooLarge raised once the cap would be passed.

Today the reader trusts the classic end record and the 32-bit header fields. It does not look for a ZIP64 end record, so an archive that puts all ones in the classic fields gives a garbage offset, and the reader falls into recovery. The central record parser reads CompressedSize, UncompressedSize and LocalHeaderOffset as they are, and ignores the extra field. When the stated count is 0, ReadDirectory reads nothing and returns an empty list, so an old-style archive whose 16-bit count wrapped at 65536 looks empty. Recovery stops at UINT32_MAX and clamps CentralDirOffset and TotalEntries to 32 and 16 bits. Besides this, ExtractEntry checks `dataStart + CompressedSize > Size()`, and that sum could wrap once sizes are 64-bit.

The fix starts in FindEndRecord. Once the classic record is found, I note where the directory ends. Then I look for a ZIP64 locator just before that point. I read the ZIP64 end record at the offset the locator gives. If nothing valid is there, I try the spot right before the locator instead, because an archive moved behind a stub has a stale pointer. Any candidate at or past the locator is skipped. The central record parser reads the ZIP64 extra field only when some field holds all ones. It takes only those fields, in the fixed order: uncompressed size, compressed size, local header offset, then a 4-byte disk start. It stops early if the extra field is too short, and it clamps each block length to the bytes that are left. The recovery scan uses the same helper for the local header sizes only.

For wrapped counts I keep reading central headers after the stated number, as long as a whole header fits before the directory's end and the next signature matches. A count of 0 together with a directory size of 0 still means the archive is truly empty.

The entry list currently inserts each entry in sorted place with lower_bound and rejects duplicates at insertion. With very many entries that are out of order, this costs a vector insert for each entry. It also breaks off reading at the first duplicate. I want to append every entry and sort once with stable_sort. A duplicate position then shows up as adjacent twins, and ReadDirectory sends it to Recover as it did before. Find still does a binary search, so Recover has to sort the list before its matching pass over the central records.

In recovery, the next position adds min(CompressedSize, size), so a huge stated size ends the scan instead of wrapping. The bounds check in ExtractEntry becomes `dataStart > Size()` or `CompressedSize > Size() - dataStart`. The output budget bounds decoding at budget+1 bytes, which is enough to see an overrun. Stored copies also honour that limit. After decoding, an overrun raises EZipTooLarge and leaves the decoded bytes in the stream; otherwise the budget is reduced by what was produced. kMaxEntrySize still applies per entry. For keep-open, OpenArchive reports whether it actually opened the file. ExtractToStream skips EnsureDirectory only when the file was already open and entries exist. LoadDirectory and both Closers close the file only if keepZipOpen_ is clear, and clearing the flag closes it.

The test ZipWriter needs ZIP64 entries and end-record modes. With kNever, more than 65536 entries should all be listed. With kAlways, the count should come from the ZIP64 record. ZIP64 entries should extract and pass their CRC. A locator with a bad offset should still find the record that sits before it. Duplicate local offsets should lead to recovery. A budget smaller than the data should raise EZipTooLarge, and a budget that fits should shrink by the bytes produced. Keep-open should hold the file open across calls and close it when cleared.